Translating MARC-8 fields to UTF-8 is slow on long records because each octet goes through the full per-character lookup, even in ordinary ASCII text. It should be faster on that common text, and the output must stay exactly the same. That includes where combining marks land, how stray zero octets are flagged, and how non-Latin and Extended Latin designations are read.

Today TranslateRunKeepingMarks takes one run at a time. It looks up the G0/G1 sets for that run, builds its own output string, and translates every octet separately, mark-class lookup included. I want to look up the sets only when a designation changes. I also want to copy stretches of octets that read as themselves straight into the output. An octet qualifies only if it is below 0x80, is not zero, is not "&" (which can open a character reference), and maps to itself in a set with no positive adjustment.

That fast path is where output could quietly change, so the tests go in first. A waiting mark must follow the single letter after it, not the whole plain stretch, so "\xE2eab\xE1cd" must still give "e", acute, "abc", grave, "d". A zero octet must not count as plain and must still come out as [MARC+00]. Under "(2" some octets read as themselves and "`" does not, and the plain stretch must end at the escape. Under "(!E" the adjustment is 128, so letters there read as Extended Latin and must not be copied as ASCII.